The test for drop-code declarations only checks a single declaration being replaced and then taken back. It never checks that doing this to one drop cell leaves another cell's declaration on the same sheet alone. A bug that clears or overwrites neighbouring entries would pass unnoticed. The test should prove that each drop cell's declaration is independent of the others.

Today the test declares a drop code for cell (2,3) on sheet 0 and then replaces it with (5,6). It expects exactly one declaration, then takes it back by setting the code cell to (0,0) and expects the list of declarations to be empty. That last check is too loose. An implementation that wipes every declaration on the sheet whenever one is taken back would pass it. So would one that keys entries by sheet rather than by drop cell when replacing. I want a second declaration sitting next to the first: drop cell (1,5) with code cell (1,6), made before the (2,3) work starts.

With that neighbour in place, the count after replacing (2,3) becomes 2 and not 1. After taking (2,3) back the count is 1, and dropCodeCell(1,5,0) still returns {1,6,0}. The range queries already in the test still fit. Range(2,3,2,3) holds only (2,3). Range(1,1,5,2) and Range(3,3,5,6) should stay empty, but both ought to get a careful look against how Range orders its arguments, since (1,5) lies close to them. The closing-the-file part then runs with both declarations present, and it probably has to clear them all, which is a useful extra check. No production code needs to change unless the new assertions fail.